Re-encoding a segment spends too much time on blocks that come straight from parsed input. Each one pays the full cost of reordering all 64 coefficients even though most are zero. I want that step faster with byte-identical output, since it runs once per block across every segment.

Today `encodeSegment` handles an unmodified block by taking `scanOrder(ob.dctMode)` and gathering all 64 entries of `in.coeffs` into `ob.scan`. That is a fixed 64-step indexed loop per block, whether the block holds one coefficient or many. Parsed blocks are usually sparse, so I will reverse the direction. I zero `ob.scan`, build a bitmask of the nonzero raster positions in `in.coeffs`, and scatter each one to `scanIndexOf(mode)[p]`. `scanIndexOf` is the inverse of the scan tables, built once into a static table, and it masks the mode with `& 1` the same way `ob.dctMode` does. I walk the mask with ctz and clear the low bit each step, so the cost follows the number of coefficients and not 64. `zeroBlock` and `nonzeroMask` need to exist and be checked. They probably want vector loads, which is why I align `scan` and `quantised` to 32 bytes. I still need to check whether `in.coeffs` has a matching alignment.

This is correct only if the inverse is an exact permutation inverse of `kScan88` and `kScan248` and every position not written stays zero. A test should compare the old gather with the new scatter in both DCT modes. It should cover an all-zero block, a block with only the DC, a fully dense block, and a block whose only coefficient sits at position 63.